The settings dialog's tests lock in parsing quirks we never meant to promise: hexadecimal zoom entries, a number with padding and a unit, negative play times, and rounding of fractional milliseconds. Only the real contract should be tested: typed values are clamped into range, and junk falls back sensibly. Separately, the settings code should build without defaulted comparison operators. The dialog helper that loads the controls needs a name that isn't confused with showing the window.

Today the data table for the conversion test has rows that tie the text-to-number step to very specific lenient behaviour. "&H100" must become 256, " 640 px" must become 640, "-700" must clamp to 100, "1e12" must clamp to 2000, and "1234.6ms" must round to 1235. Those are implementation accidents, not requirements. Any cleanup of the parser would break them for no user-visible reason. I'll drop them and keep the rows that state the real rules. Zoom values are kept, typed off the list, or set to 0 for junk. Play time clamps 50 to 100 and 5000 to 2000, and "abc" gives 100. I'll fold the huge-value case into a single row, "1e12 ms" giving 2000. That still shows an enormous entry followed by a unit hits the upper bound.

The defaulted operator== on SettingsValues needs a newer language standard than we want to demand. I'll remove it, but I still need to check that nothing, tests included, compares two SettingsValues. Any such comparison would have to compare fields explicitly. The private helper Show(const SettingsForm&) reads like the widget's show and invites mistakes. I'll rename it to something that says it fills the controls, updating the header declaration, the definition, and the call at the end of the constructor together.